Thickness can only be measured two ways today: from the nearest cortical vertex, or from the closest point on the cortical triangles to the closest trabecular point. In sloped or wedge-shaped regions neither gives the thickness a reader expects. I want two more measures, one along the inward normal to where it meets the trabecular surface and one symmetric (the mean of the distances each way), selectable per run. The run record should also say which measure was used, so results from different measures are not mixed up.

In measureThickness I build a VertexMeasure and a SurfaceMeasure and choose between them with a ternary on options.surface, casting one to const Measure&. The same boolean is read in several other places: readInputs uses it to decide whether triangle indexes are built, the lineUp warning uses a spacing of 0 for the surface mode and the vertices' typicalSpacing otherwise, prepareHeap scales its estimate by 6 instead of 1, and recordOf writes it into facts.options. So "which measure" and "whether triangles are needed" are one flag today, and a third and fourth measure break that.

The measure classes in the measure code now include NormalMeasure, which takes a reach, and SymmetricMeasure, both built on SurfaceMeasure and both needing the triangle trees. I replace the boolean with an enum, options.measure, and a helper options.toTriangles() that answers the separate question of whether triangles are read; every former use of options.surface that really means "triangles" switches to toTriangles(). The reach for the normal measure is options.maxThick, which is the natural bound on how far a ray should go.

For selection I construct all four measures and index an array of pointers by the enum's integer value. A growing chain of ternaries with casts would be harder to read and extend. Constructing all four is probably cheap since they appear to hold the surface handles and the normals pointer rather than build anything. The cost of this form is that the array order must match the enum's order exactly (vertex, surface, normal, symmetric) and the value must be in range, so I need to check the enum definition and that option parsing cannot produce anything else.

Edge cases: with the vertex measure toTriangles() should be false so the spacing for the lineUp warning still comes from typicalSpacing and the heap estimate is unchanged; the other three need the trees, otherwise the measures would fall back to nearest vertices. The record keeps a triangles boolean in the slot where surface went, now filled from toTriangles(), and gains measureName(options.measure) before the trailing braces, so the facts struct and whatever serialises it need the new field; readers of old records still need a look.

Tests at the measure level already compare the four measures between parallel planes and in a wedge. At the run level I want a test that each measure choice picks the matching object, that the normal and symmetric choices read triangles and size the heap as the surface mode does, and that the written record names the measure used.